The batch tool's usage text lists the number fields' ranges ("Ranges: frame rates …, shift …, display time …") from a sentence written out by hand, with a fixed line break. If a field is added, renamed or given a new range, the usage and the parser can drift apart, and the break can land in the wrong place. I want that line built from the fields themselves. It should name each group of fields once with its range, and wrap at 80 columns without splitting a range across lines.

Today `usageText` formats the ranges with a local `range` lambda and one fixed template. It names `Fields::frameRate`, `Fields::shiftSeconds` and `Fields::displaySeconds` by hand and puts a literal newline before the display-time range. `Fields::targetRate` is never consulted; the template just assumes it shares the frame-rate range. Any new field means editing this string and re-placing the newline by eye. The test already walks the fields to check the manual page, but nothing ties the usage line to them.

I'll add a table next to the fields that pairs each one with the words the usage calls it by, and build the line from that table in a small helper in the anonymous namespace. Fields listed side by side under the same words are named once. The helper only compares with the previous entry, so both the table's order and the shared range matter. It splits the text into pieces: "Ranges:", each name, and each "low to high" formatted with 'g', 10 as before. A comma goes after each range but the last, and a period ends the line. It then joins the pieces with spaces and starts a new line when the next piece would push the current line past 80 columns. Because "0.1 to 100" is a single piece, a range can't be split, though a name may end one line and its range begin the next.

The test should pin the exact usage text. That is "Ranges: frame rates 0.1 to 200, shift -99999999 to 99999999, display time", then a newline and "0.1 to 100.". That output matches today's and proves the wrapping lands where the old hand break did. The manual-page check should iterate the new table too, so every field, `targetRate` included, is still covered.